Several UI test fixtures each carry their own copy of the code that chooses a main-menu item the way a person would and then lets the event loop run. They also each carry their own copy of the event-loop settling step. When that behaviour needs to change, every copy has to be edited, and the copies can drift apart. The test suites should share one definition of each.

In this fixture, Settle sends posted events and processes events. Menu looks up the action with skytest::ActionOf, asserts it exists, and emits aboutToShow on every QMenu that holds it, so the menu updates its items as it would on opening. It then asserts the action is enabled, triggers it and settles. The same body is copied into other fixtures. One of those copies finds its action through its own Action helper and settles with apptest::Settle. The apptest helpers already provide Settle and the offline start-up, so that is the natural home for a shared menu chooser taking the QMenuBar and the id. I pass the bar rather than the fixture so that any fixture can call it.

The gtest ASSERT macros return from whatever function they appear in. Inside a void free helper they still fail the test, but only that helper returns, and the caller carries on. Right now each Menu wrapper does nothing after the call, so behaviour is unchanged. The apptest source now needs the gtest and QMenu/QMenuBar/QAction includes, and the header needs a forward declaration of QMenuBar. Existing menu-driven tests should keep passing, and a greyed item should still fail with its text in the message.